Case-insensitive comparison is written separately in several places, and the copies disagree. One folds Greek, one does not, and one only folds ASCII to upper case. Path matching, hashing and command-line checks can therefore treat the same names differently. We want one consistent folding used everywhere.

This file keeps its own foldCase, which covers ASCII, Latin-1 (skipping 0xD7) and Cyrillic. It maps one character to one character, so `folded()` keeps positions intact. The hash header's copy also folds Greek, and the command-line code folds only ASCII, toward upper case. So a name with Greek capitals hashes case-insensitively but compares case-sensitively here. I'll drop the local copy and rely on the shared one, which is probably the `lib/text.h` foldCase. I'll also switch `isPauseLine` to the general `equalsIgnoreCase` on narrow text instead of `equalsIgnoreCaseAscii`. Narrow folding should stay ASCII-only so that UTF-8 bytes are never altered.

The shared fold must stay one-for-one, because the position logic around `folded()` depends on that. I still need to check that every caller of the removed helpers now compiles against the shared header. Tests should cover four things: Greek and Cyrillic capitals compare equal in both path matching and hashing, 0xD7 is left unchanged, "pause", "@ PAUSE" and "@\tPause" are all recognised, and non-ASCII bytes in narrow text are not folded.